Each sounding voice costs more CPU than it should. When the metal stage is bypassed, the voice still walks the block once for the filter and again for the output stage (drive, EQ, gain and pan, peak tracking). After the oscillator and noise sources stop and the filter has fully settled, the voice keeps filtering what is only silence while the metal stage rings out. Dense kits and high polyphony pay for this. Please make voice rendering cheaper in both cases. The audio and silence detection must stay the same as they are now.

Right now `SoundVoice::generate` always calls `renderFilter`, which filters the left and right work buffers in place. With a constant cutoff it uses `filter.process`. Otherwise it uses the overload that computes per-sample coefficients into scratch and then runs. After that it calls `renderMetal` if either metal part is active, and then `renderOutput`, which makes another pass over the buffers and returns the block peak for `updateSilenceDetection`. So with metal bypassed there are two full passes, filter and output, and nothing sits between them.

The filter is a recursion, so each sample waits on the one before. The output stage is cheap per sample, but it has its own pass and its own loads and stores. When metal is bypassed I want the output work done inside the filter loop, so it fills the latency of the recursion. To do that, the filter needs to hand each output to a caller-supplied sink instead of writing it back. So the coefficient computation moves out into `computeCoefficients`, and the loop becomes a templated `processInto`. The EQ's per-sample state also needs to be exposed through a start/step/finish object, so its history can live in registers across the loop and be written back once at the end. I could instead fuse only the cases where the cutoff is constant. But the per-sample coefficient path goes through the same loop, so one sink-based loop handles both. `renderFilter` gains a `withOutput` flag and returns the peak in that mode. In the plain mode it stores the two low lanes back into left and right with `storeLowLanes`.

In the fused sink I compute drive as `distDrive + 1`, then `softClip`, then the EQ step, then a gain vector of `outputGain * panLeft` and `outputGain * panRight` in lanes 0 and 1 with zeros above. The peak is a running max of `abs(y)`. The zero gain in the upper lanes keeps them out of the peak, so no `select` is needed the way `renderOutput` needs one. I still have to check that this order and these constants match `renderOutput` exactly, because any drift there changes the sound. The lane-max reduction moves into a small `highestLane` helper so both paths share it.

The second saving applies only when metal is active. If neither amp nor noise is running and `filter.isAtRest()` reports every state at zero, I skip filtering and only call `setCutoff` with the first cutoff of the block. Then the metal stage and `renderOutput` run as before. Skipping is correct only if the left and right buffers really hold silence when the sources are off, and I want to confirm that where the sources are rendered. Skipping leaves the filter holding the block's first cutoff rather than the last one, which `computeCoefficients` would keep. That is probably harmless because the next block sets its own, but I should look at it. With metal bypassed I don't use the skip, and the fused path always runs.

Edge cases: `computeCoefficients` drops the old `n <= 0` early return and reads `frequencies[n - 1]`. So I need to make sure `generate` never reaches it with zero samples, or put the guard back. `process` stays and now forwards to `processInto`, so callers elsewhere keep working. The header declaration changes to the new signature, and `simd` needs `storeLowLanes`.

A test should render the same voice settings through the old and new paths and compare them: metal bypassed and active, constant and modulated cutoff, each filter type, and pan at its extremes. The output should match sample for sample or within a tight tolerance. The test should also check that the reported peaks match, so silence detection ends the voice at the same point. A tail case should show that the metal stage keeps ringing correctly after the filter is skipped.